Parsing a large document is slowed by allocation. Every syntax tree node, together with its shared count, gets its own heap block from the default allocator, so a big tree costs a huge number of small allocations, and the frees are scattered the same way when the tree is dropped. Trees from one parse are normally built and discarded together, so nodes built while a parse is running on a thread should be placed together in memory that belongs to that parse and is released once no node from it remains. Nodes built outside a parse should behave exactly as they do today.

Right now `InPlaceNodeAllocator` is stateless. Its `allocate` and `deallocate` forward to `std::allocator<T>`, and any two instances compare equal. `makeNode` calls `allocate_shared` with a default-constructed instance, so each node lands in its own heap block next to its control block. The `construct` hook that runs `build` on the raw memory is what lets the private constructor run, and it stays unchanged.

I am giving the allocator a `NodeArena*`, and `makeNode` fills it from `NodeArena::active()`. With no active arena it falls back to `std::allocator` as before, so code that builds nodes outside a parse keeps its current behaviour. With an arena, `allocate` carves `n * sizeof(T)` bytes at `alignof(T)` and calls `retain()`. `deallocate` calls `release()` and frees no memory. The arena sits in the allocator, so the copy stored in the control block keeps the pointer, and the arena lives until the last node lets go of it. Equality now compares arena pointers, and the rebinding constructor has to carry the pointer across, because `allocate_shared` rebinds to its internal type. I chose a counted arena over an arena the parser owns and frees at the end of the parse because nodes can outlive the parse, can be handed to other threads, and can be dropped there. The arena's `release` is atomic for that reason.

One edge case: an allocator that captures the arena allocates only on the parsing thread, while `ActiveNodeArena` is alive, and that is the contract the header states. Memory of a node dropped early stays held until the whole arena goes, which is acceptable for trees that live and die together. Tests should check that nodes built inside a scope keep the arena alive after the scope ends, that releasing the last node frees it (for example under a leak checker), that nodes built outside any scope still use the heap, and that dropping nodes on another thread works.